Colours currently travel through the program as raw 32-bit integers in the 0x00BBGGRR layout. That makes it easy to get red and blue swapped, and every drawing or dialog site has to convert. Settings, the colour button, the colour dialog and message rendering should carry real colour values. The 0x00BBGGRR integers should be kept only where colours are stored.

In the message renderer, StampColour is a constexpr qint32 0x808080, nameColour returns qint32, and appendMessage takes a qint32 colour that it hands on to appendText and appendLine. Each of those integers is a BGR value. Readers get it wrong because it looks like RGB, and the old test literals such as 0x563412 show the confusion. The cause is that the storage format has leaked into everything else. So I am switching the renderer to QColor: the stamp colour becomes QColor(128, 128, 128), nameColour returns QColor, and appendMessage takes const QColor& to match its declaration in the header.

StampColour need not stay constexpr, so it becomes a plain const at namespace scope. A bare mechanical switch could mix up channels, for example reading 0xFF0080 as RGB. The settings defaults therefore need careful conversion, and loadSettings should go through colorFromRgbValue and rgbValueFromColor, which probably already exist. Tests should pin down that rendered runs carry the exact expected colours, and that the store still writes the same BGR integers it did before.